The summary chart turns member labels a quarter turn to read upward when they don't fit under their bars, and that is awkward to read. Labels should always lie level, shrinking or giving way to the table's row numbers when space is short, so the turned-text drawing capability is no longer needed.

Today the recording canvas used in tests overrides drawTurnedText. It stores each call in turnedTexts with the x and y as given, the text, and the point size of the current font, or 0 when that font is unknown. The chart's label drawing falls back to this turned path when level labels would crowd their slots. Once the chart picks a smaller level size, or switches to row numbers and thins them out by a stride, nothing calls drawTurnedText anymore. I am dropping the pure virtual from SheetCanvas rather than leaving an unused method behind, because every implementation would otherwise have to keep carrying it.

That means the recording canvas loses its override, its implementation and the turnedTexts member. The painter canvas and the text-box collecting canvas lose theirs too, since an override with no base method will not compile. The comment on lastFace stays as it is. Any tests that read turnedTexts probably need rewriting to look in texts. They should check that labels come out level, that the size never drops below the minimum, and that row numbers appear only when even the smallest names would touch.